Adding an image of a different size into a brick-set image file is accepted silently. Every brick after it is then read out of step. The add should still go through, but it should warn the user, and check should report the mismatch so the broken file is not missed.

In a brick set all images share one size, here 30 x 15. An image of another size in that set shifts how every later brick is read. Today the add command writes such a file with no warning. The explorer's image menu also leaves its messages empty. I want the edit to go through anyway, because the user asked for it, but to print a note on stderr naming the file, the image number and the expected size. check should return 1 and describe the odd image with its actual size, for example 5 x 2 against 30 x 15. It should also say that every brick from that image on is read out of step.

Refusing the edit would stop deliberate reshaping, so I keep it as a warning. I make the same warning reach the explorer's messages so both tools agree. The tests build bricks.img with a normal image and one 30 x 15 image. They then add Star.png at position 2. They pin down the exact note text with exit 0, and the exact check output with exit 1.